While a mouse button is held in a camera window, every command that changes the document is disabled and swallowed, including during the short moment before the press is known to be a click or a drag. A keyboard shortcut or menu pick made in that moment is lost. Such commands should instead stay available until the press is decided and run once the click completes. They should still be refused during a drag.

Today OnCmdMsg treats every document-changing command the same way whenever mouseDown is set. The update pass disables it, and the command itself is eaten by returning TRUE. That is right for a drag, where the document is being manipulated under the cursor. It is too strict while the press is still undecided, because the user may just be clicking to select. I keep the refusal for the decided case, guarded by PressDeciding(). While the press is still deciding, I let the update pass run the normal handler through XScrollView::OnCmdMsg so check marks and text stay correct, and then force Enable(TRUE). The point is that the selection the command would act on is not known yet, so greying it out would be a guess.

For an actual CN_COMMAND, and only when handlerInfo is null (a handler-existence query must still fall through), I queue it with HoldInput as a WM_COMMAND so it runs after the click settles. I still need to check how HoldInput replays input and what happens if the press turns into a drag. Tests should cover an undecided press enabling and deferring, a drag refusing, and handler queries being unaffected.